The FKF options dialog does not grey out cursor, abscissa and decade controls that do not apply to the chosen ordinate, so users can edit settings with no effect. These controls should enable and disable by the same rules as the FAV dialog.

Right now the FKF dialog's constructor builds the controls and checks a method button, but nothing ties the enabled state of `cursor_`, `abszisse_` or the decade fields to the ordinate selection. The FAV dialog has its own inline rule in `abszisseWaehlen`: it enables the cursor and abscissa only for a linear abscissa. That keeps the rules spread across dialogs, where they can drift apart. So I am putting the rules into a core header, `optionsregeln.h`, that returns one freigabe (enable) struct per dialog. Each dialog then gets a `freigeben()` override that just applies that struct.

For FKF the only input is whether `ordinate() == 1`. The result sets the cursor, the abscissa and, through `dekadenFreigeben`, the decade fields. I still need to check that the shared base calls `freigeben()` when the ordinate changes and once after the dialog is built, so the first state is right. Tests should cover the rule functions on their own, for both ordinate values, and for FAV also both abscissa types.